The window can report a browser unit's visible text, but nothing can say whether a page actually fits its pane. The weather pages need pane-fit checks: is the page wider than the pane, does any text run past the right edge, and which text is in view without scrolling. Add a way to ask a browser unit for its layout in the GTK window. It should also be exposed as a `page-layout NAME|ID` command. The headless window should answer plainly that it renders no pages.

Today `GtkWindowBackend::page_text` runs on the UI thread through `on_ui`. It looks up the `BrowserControl` for the unit and hands `visible_text` a captureless callback. The callback's context is a heap-allocated `std::shared_ptr<UiCall>`, and the callback finishes the call with the result, or with "the browser cannot tell its text" when the result is null, then deletes the holder. The control interface now gains `page_layout` with the same `TextCallback` shape. So the backend needs a matching `page_layout` that finishes the call with the layout string.

I could copy the lambda body a second time. Instead I'll pull the finish-and-delete logic into a small file-local helper, `finish_browser_answer`, which takes the held pointer, the result, and the failure message. Each call site then keeps only a one-line captureless lambda that names its own message, because a `TextCallback` is a plain function pointer and can't capture anything. I'll also allocate the holder inline as the context argument. The failure path has to stay the same: a null result from a control that can't tell still finishes the call with an error, and the holder is always deleted exactly once.

Around this, the base window gets a default virtual that returns the headless message, and the header declares the override. The command table gains `page-layout`, and `kBrowserPaneVersion` moves to 2 so that an older pane lacking the virtual isn't loaded. The WebKit pane supplies the script. A test should load a page with a wide block, a long nowrap line, and text far below. It should check that client width and height fall within the pane, that scroll width and height reflect the overflow, that text-right exceeds client-width, and that the in-view part is only the first line.